The ICQ test rigs and fixtures still join the simulator to the engines through the ICQ-only PonteFalsa and its Portuguese methods (Girar, Avancar). Move them onto the shared fake bridge in tests/support, whose methods are Run and Advance. That way the ICQ tests drive the fake runtime the same way as the other test suites, and the ICQ code no longer needs a private copy.

Today ICQRig and ICQHubRig hold a PonteFalsa over the FakeRuntime. Entrar, OutroUsuario and ConectarICQ call ponte.Girar() to let the simulator and the engine exchange traffic until things settle. The Comunicador fixture and its tests use the same helper, and one test calls ponte.Avancar(11s). The shared tests/support/FakeBridge.h offers the same thing under English names: Run and Advance. In this file the only change is swapping each Girar call on ponte for Run. The rig's own Girar wrappers keep their name and now call Run, so callers that use the rig keep the Portuguese name.

The header has to drop the include of tests/support/icq/PonteFalsa.h, pull in FakeBridge.h and change the member types. Every Girar call on ponte in the fixture and tests becomes Run, and Avancar becomes Advance. The old PonteFalsa file probably goes away once nothing uses it, but that still needs checking across the fuzz targets and benchmarks the header mentions. I'm assuming FakeBridge takes the runtime in its constructor and that Run drains the same way Girar did. No new test is needed. The existing login, contact-list and authorisation tests should pass unchanged, and the 11s timeout case should still report AoConfirmar.